When a Modbus request gets no answer, the console's "无应答" (no reply) message reports a wait time that does not follow the line settings the port actually has. A pty accepts 1.5 stop bits, yet the wait is still reckoned as if it had not. The wait should come from the open port's real settings, including the time to send the request and receive the reply, so the no-reply verdict is right.

Today this test sets 1.5 stop bits and assumes Linux refuses them, leaving the port at its earlier setting. It then expects "等待 262 ms" at 9600 baud. The old timeout was 3.5 characters of silence, plus the wire time of the bytes still due, plus 250 ms for the read tick. It was computed from settings that need not match the device, and the read-tick allowance is a polling artefact rather than anything about the slave. SerialLink now exposes lineSettings(), the settings the open port really has, which may differ from those asked for. It also timestamps each received piece, so the fixed read-tick margin is no longer needed. The new timeout is driven by character time. It covers the request and the reply on the wire, 3.5 characters of silence, and the device's own allowance. It falls back to 1 s when the character time is unknown.

Here I correct the comment, since a pty does take 1.5. For 9600 8N1.5 and a one-register read, I expect "等待 221 ms". I compare the whole text after ">> " with QCOMPARE, not endsWith, so a mismatch prints the actual wording.